In the form designer, selecting a control that sits on a page control's hidden tab sheet (for example from the object list or inspector) leaves that sheet in the background. The selection then points at something the user cannot see or drag. When such a control is selected, the page control should bring its sheet to the front. Moving the selection with the keyboard, such as Escape to select the parent, should not turn pages.

Right now the designer's selection calls, such as SelectSingle, probably just record the selection and place grab handles. They do not care whether the control's parent chain runs through a TTabSheet that is not its TPageControl's ActivePage. So a control on a back sheet gets handles on an invisible surface. The fix belongs in the explicit "select this component" path. Before committing the selection, it should walk up the parents, and for every tab sheet that is not its page control's active page, call SetActivePage. Walking the whole chain handles page controls nested on other sheets, not only the nearest one. I don't want this inside the general selection setter that keyboard navigation also uses. Escape moves the selection to the parent, and that parent can be a sheet the user deliberately left in the background. Flipping pages there would make the view jump while the user is only stepping through the hierarchy, so that path must keep the current page.

The test builds a TPageControl on the form with two TTabSheets attached through SetPageControl and a button on the second sheet, with the first sheet active. It checks that SelectSingle on the button makes the second sheet active and leaves the selection as just that button. Then it resets the active page to the first sheet and presses Escape. It expects the selection to become the second sheet while the active page stays the first. That pins both halves of the behaviour.